A separator given as raw bytes that form no UTF-8 character, used on a UTF-8 source, has no defined behaviour. In particular, the byte that closes the last word is not settled. Such a byte should match nothing in the source. When it is the first separator, it should still close the last word. When the first separator is a whole character, that character should close the word whole. Later stages must cope with the stray byte.

In a UTF-8 source, a separator is matched by characters, and the first separator is what the last word ends with. A separator such as "\xFF\xC3\xA9" mixes a byte that belongs to no character with a real one. So I need to pin down two things for "a\xC3\xA9" followed by "b c". The é splits the words as usual, and \xFF splits nothing. The last word is closed by the first separator unit. When that unit is \xFF, the last word is "b c\xFF". When the separator starts with é, it is the whole two-byte é and never a cut piece of it. I add both cases to Examples(). Each case also checks the character breakdown "a", "\xC3\xA9", "b", " ", "c", to show that no character is split.

A stray byte at the end of a word then reaches code that assumes valid UTF-8. The capitalization filter has to treat it as a character of its own and must not read past it. The listing has to escape it as \xHH, and source names get escaped the same way. Those parts change alongside, with their own tests. In this file I also widen Separators(), which probably feeds the property checks that run every separator through the pipeline. I add "\xC3\xA9\xFF" for a whole character before a stray byte. I add "\xE9 \xCC\x81" for a stray byte first, then a space, then a lone combining accent.